When the program cannot write its INI file, the user gets no reason. A read-only file, a folder with the file's name, or a path that is too long all fail without saying so. A few common Windows errors, such as a missing folder, a too-long file name or an exceeded quota, are also not put into words. I want a Czech "cannot write to file <path>" message that names the reason whenever one is known, so users can fix the problem themselves.

Today this file translates a handful of Windows error numbers into Czech through `kReasons` and `FileErrorReason`. It builds a message for reading, `CannotReadFileMessage`, but none for writing. On the writing side, `IniFileUpdate` calls a bare `Fail()` when it finds a folder or read-only file of that name, or when the copy's path reaches `MAX_PATH`, so nothing tells the user why. Some of these causes come from attribute and length checks, not from any error number. Giving them made-up codes in the table could clash with real Windows codes, so I keep them as named text constants: read-only file, folder of that name, path too long, and a file that was written but could not be verified. The causes that do come from `GetLastError` go through the table. I am adding ERROR_PATH_NOT_FOUND (3), ERROR_FILENAME_EXCED_RANGE (206) and ERROR_NOT_ENOUGH_QUOTA (1816).

The write message takes a reason string. When the string is empty it drops the colon and just says the file cannot be written, so an unknown cause still reads cleanly. The header needs the new declarations. `IniFileUpdate` passes the matching reason to `Fail`, and where `copy_.Take` fails it falls back to the last error. Where the not-written-whole reason gets raised still needs a look. I am placing 1816 before 1392, so I should check that `FileErrorReason` does not assume the table is sorted. Tests should pin down both forms of the write message, with and without a reason, and the texts returned for codes 3, 206 and 1816.